The scratch-folder setup and the atomic file replacement are hard to follow and easy to break. Whether the user chose the scratch folder through KORVANE_SCRATCH is decided in one place and then worked out again separately when preparing the folder, so the two can drift apart. The folder check and the file replacement each juggle several saved errno values, which makes it unclear which error gets reported. Tidy this so each decision is made once and error reporting is easy to read. Behaviour, checks and the French messages users see must not change.

Today ScratchPath returns only a path: KORVANE_SCRATCH when set and non-empty, otherwise XDG_RUNTIME_DIR plus "/korvane", otherwise "/tmp/korvane-" with the effective uid. PrepareScratchDir then calls getenv("KORVANE_SCRATCH") twice more to decide whether the path was named by the user, and only in that case runs CreateParents. The choice is therefore made twice, and a later edit to one test but not the other would make us create parent folders for a default path, or skip them for a named one. I want one function that returns both the path and whether it was named, so PrepareScratchDir reads both from a single decision.

CheckScratchFolder does three jobs in one body. It opens with O_NOFOLLOW and O_DIRECTORY and explains a failure: symbolic link, not a directory, or another errno. It then runs fstat, the owner check and a chmod to 0700 when the mode differs. To close the descriptor only once, it stores `known`, `statError`, `tightened` and `chmodError`, and fails after closing. This works, but the saved errno values make it hard to see which message goes with which failure. I'll split it in two. The open step either returns the descriptor or throws, and since it has no descriptor yet there is nothing to close. The inspection step takes the descriptor and returns an empty string when the folder is usable, or the exact message otherwise, reading errno right after the failing call. CheckScratchFolder then opens, asks for the problem, closes, and throws if the string is not empty. The order of checks stays the same: stat failure, then foreign owner, then a failed chmod. The French texts must match word for word. A comment on O_NOFOLLOW goes next to the open, where it belongs.

One edge case needs care. In the old code, a failed fstat skipped both the owner check and the chmod and reported the stat error. Returning early from the inspection step does the same. A mode already at 0700 still avoids calling fchmod.

In ReplaceFile, `written`, `closed` and an `error` value that is overwritten at three separate points are hard to follow. I'll use a single `error` that starts at zero. The first failing step among WriteAll, KeepExistingMode and fsync sets it. A close failure sets it only when nothing failed before. A rename failure sets it last. When it is still zero we sync the folder and return. Otherwise we unlink the temporary and throw with that error. This keeps the old priority: a write-stage error wins over a close error, which wins over a rename error. The new form relies on each failing step leaving a nonzero errno, so I still need to check that WriteAll and KeepExistingMode set errno on every failure path, for example a write that returns zero bytes. Otherwise a failure could go unnoticed.

Nothing outside this file should need to change. PrepareScratchDir keeps its signature, and the remaining steps after mkdir, which probably call CheckScratchFolder, stay as they are.

Tests should cover each branch of the scratch choice: a named path gets its parents created, while the XDG and /tmp defaults do not. A trailing slash on a named path must still be removed. For the folder check: a symbolic link, a regular file, a folder owned by someone else, and a folder with mode 0755 that ends up at 0700. For ReplaceFile: a failed rename leaves no temporary file and reports the rename errno, and a successful replacement keeps the existing file's mode.